When a line feed lands on the buffer's last row and the cursor sits below the scroll region, the whole buffer scrolls and the oldest row is lost. It should behave as at the bottom of the window: the cursor stays on the last row and content is untouched. Inside the region, the content should still move up.

Today AdvanceLine scrolls in two situations. The first is when the region's bottom sits at the end of the buffer (below + cursor == rows). The second is whenever the cursor has fallen off the last row (cursor >= rows). The second case calls ScrollBufferUp(0) no matter where the cursor is. So a cursor below the region on the last row, for example with a window taller than the page, pushes every row up and drops the oldest one. The right behaviour there is to keep the cursor on the last row, the way a line feed below the region does at the window's bottom.

I'll split the combined condition. The region-at-end case keeps ScrollBufferUp(below) and the pending scroll adjustment. The fell-off case scrolls the content and records PendingScrollY only when InRegion. In both sub-cases it pulls CursorRow back by one so the cursor stays in the buffer.

Tests should pin two things. Below the region, the screen keeps A, B, C and then gets E, with the cursor on row 3. In the region, with the page reaching past the buffer's end, the content moves up and ViewTop stays unchanged. Both tests should also run CheckInvariants.